moskelt-curve can draw curves and compute estimators, but it cannot print a plain summary of a sample. That summary would give the sample size, the types observed, the coverage and the first ten frequency counts, or for incidence data the units, the incidences and the first ten unit counts. The tool also cannot print a diversity profile across orders with a bootstrap band. Users who want these numbers have to work them out by hand. The `--summary` and `--profile` modes should write these tables as CSV, in the same style as the other statistics tables and with a header even when there are no rows.

The CSV layer describes each table as a fixed array of Column entries. Each entry pairs a header name with a function that appends one field for a row. This file already defines such arrays for curves, Hill rows and the subsample estimators, the last being SubsampleEstimatorColumns with five entries. The analysis library now produces SampleSummary, IncidenceSampleSummary and ProfileRow values, but no column tables exist for them yet. The writer's Columns switch therefore has nothing to call for the new summary and profile modes. The header declares the new arrays with fixed sizes (14, 14 and 6), so the definitions here must match those counts.

The summary holds ten frequency counts in SeenTimes, and the incidence summary holds ten in FoundInUnits. Writing twenty near-identical lambdas would be noisy and easy to get wrong. I'll use a small template on K that writes element K−1, so each header name such as "f3" sits next to the index it reads. This uses the same helpers the file already uses for fields: wholeNumber for counts, and optional for values that may be missing. For the abundance table, both Coverage and GoodsCoverage are optional, because coverage cannot always be estimated, for example with no isolates or when every type is a singleton. An empty field in those cases is the same convention the other optional columns follow. The incidence table starts with "t" and "u" (Units and Incidences), then s_obs and coverage, matching the header comment in the declarations.

For the profile, four of the fields are std::optional<double> members of ProfileRow. A template over a pointer-to-member covers Diversity, Se, Lower and Upper with one function, which keeps the table readable. Order is always present, so it goes through AppendCsvNumber. Method is written as text through analysis::ProfileMethodName. I should check that those names contain no commas or quotes, since that lambda appends the name straight to the output without quoting.

There are some edge cases. If a sample has fewer than ten frequency classes, the fixed arrays presumably hold zeros rather than being absent, so every row keeps the same fourteen columns. The profile's band fields should stay empty when no bootstrap was requested. An empty list should still produce the header, which modeHeader handles once the Summary, IncidenceSummary and Profile cases are added to it. The Rows struct needs vectors for these tables, and the writer needs to dispatch to them.

The process tests should compare `--summary` output on Pond with FormatCsv over SummaryColumns applied to SummarizeSample of the summarized list. They should also compare `--profile 0:2:0.5 -b 30 -s 5` on Soil with FormatCsv over ProfileColumns for the same seed. That pins down the column order, the header names and seed reproducibility.